Whole-file reads are done three different ways across the recorder: with ifstream and istreambuf_iterator in two places, and with a private pread loop in the stack follower. The wanted outcome is one shared, efficient way to read a file's bytes that every caller uses, so that behaviour and performance stay consistent.

In this file, read_whole opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. That pulls the file one character at a time through the stream buffer and never reserves space. read_stack_file does the same thing, while stack_follower keeps its own pread-based read_from with a 1 MiB stack chunk. I am moving that loop into the stack file reader as read_file_from(path, offset, out) and declaring it in the header. It appends to out and uses fstat to reserve the remaining size up front. Its chunk is 1 << 16, which keeps the stack buffer smaller. The follower, read_stack_file and read_whole then all call it. Here that means passing path.string() with offset 0 and dropping the <iterator> include. I still need to check that this file includes the reader's header.

As for edge cases: a failed open still gives nullopt. An empty file gives an empty string. A read error partway through now returns false, and read_whole gives nullopt, where the old stream copy would probably have returned whatever it had read. A test should check byte-exact round trips that include NUL and CR bytes, a file larger than one chunk, and a missing path.